The save sequence the settings page runs (optional new password, then switching between plain and encrypted storage) exists only as a private copy inside this test file. That copy can drift from what the application really does. Tests should exercise the real save flow, shared with the application.

This test file defines its own saveSettings helper. It sets the config file mode to 2 or 1 depending on encrypt, loads the drop list and touches mpClient. When a password is given it calls setNewCryptorKey, saveClient and saveDropList. If isCryptModeUpToDate is false it calls switchCrpptMode and saves the drops again. Last it calls saveClientConfig. The comment says this is what the settings page does on save. Because it is only a copy, a change to the page's real ordering would leave these tests passing while checking the wrong sequence.

I am moving that logic into a shared SettingsSave header that the application and the tests both include. I am deleting the local copy rather than keeping both. The shared routine probably needs the same signature (TMPFileManager&, encrypt, withPassword, pass defaulting to ""). Otherwise the existing call sites here need adjusting, so I still need to check them. The settings page itself also has to call the shared routine. The existing tests should keep covering the important ordering: a new key written before the mode switch, and the drop list saved after each step.